RCPartitionConfigs only strips a leading "/dev/" from the disk name before it goes to sfdisk. A name like "../tmp/x" still points outside /dev, so sfdisk could read a user's FIFO and wait forever, or read a plain file as the disk. Names that are not a single /dev entry should be refused as bad parameters.

Today RCPartitionConfigs drops a "/dev/" prefix and then hands whatever is left to the shell command. The existing code already quotes it as one literal word and refuses a command that would not fit. Nothing, though, keeps the name to one component under /dev. A name with "/" or ".." in it reaches another folder, and sfdisk would open whatever is there. A FIFO would block it for good, and a regular file would be parsed as if it were a disk.

Other device entry points in the project now check names with storage_dev::IsDevName from dev_open.h. I'll include that header and call it here right after the prefix strip, so "/dev/sda" and "sda" both pass. On failure I log "Bad parameters" and return -1 with TLIBC_ERR_BAD_PARAM, the same as the other argument checks in this function. Quoting is still kept as a second guard.

Tests should check that "sda" and "/dev/sda" are accepted, and that "../tmp/x" and "/dev/../tmp/x" are rejected with BAD_PARAM before any command runs.